When you press a colour button and drag the pointer off it while holding the mouse, the button still looks lit and hovered. It should go dark as soon as the pointer is outside, as if untouched. If you drag back and release over it, it should light again. The image buttons need the same fix.

CButtonClr keeps m_bHover set from enterEvent and clears it in leaveEvent, and paints from that flag. While a button is pressed, Qt grabs the mouse and holds back the leave event until the release. So a press dragged off the button keeps the hover light on for the whole drag. QPushButton already drops isDown while the pointer is outside and restores it on return, but our flag ignores that. A mouseMoveEvent override can see the pointer position during the grab. When m_bHover is set and rect() does not contain the point, I clear it and repaint, after the base class has updated the down state. Dragging back re-arms the press but leaves the button unlit, which matches what the press looks like.

Releasing over the button after a drag off and back is the other edge case. No enter event comes then, so in mouseReleaseEvent I relight on a left-button release inside rect(). I do this before calling the base class, because the click may disable or hide the button. CButtonST needs the same two overrides, probably through CancelHover. A test should drive the image, shaded and colour buttons through the same steps. Off: not down, not lit, and the grab looks like the idle look. Back: down but unlit. Released outside: no click. Released inside: one click, and lit.